When an app is slimmed and the administrator later updates it in place, keeping its top folder, a restore should not overwrite that update with the old backup. The restore should fail plainly, say the app changed since it was slimmed, and leave both the updated app and its kept original untouched.

The slimming record keeps a backup of the original app. Restoring through the password road runs a helper script that puts that backup back. Nothing I can point to in the test suite shows restore checking whether the app on disk is still the slimmed copy. A top folder kept in place by an in-place update probably looks like the slimmed app, so restore would likely swap in the stale original and lose the administrator's newer files. I intend to have restore compare the current app against what slimming left, and decline when they differ. Declining is better than merging or overwriting, because there is no way to know which version the administrator wants. The helper script and the engine both need a look so the refusal comes back as a clear error.

The test slims, then rewrites Contents/Resources/readme.txt, then restores. It pins down several things. Restore returns an error whose description, with trailing newlines trimmed since the helper's line ends its output, says "The original could not be put back: Sample.app changed since it was slimmed, so it and its original are left as they are." The updated readme keeps its new content. The backup's executable still matches originalExecutable_. No helper folders are left behind.